While the programme plays, the video design screen's canvas shows only whatever frame was decoded on demand at the playhead. Those pictures are asked for one at a time and arrive late, so the cameras on the design canvas stutter or lag behind the sound during playback instead of moving as video. I want the canvas to show each camera track playing smoothly along with the programme while playback runs. When the programme is paused or scrubbed, the canvas should go back to the decoded still at the playhead. A hidden screen should decode nothing.

Right now the canvas follows every playhead move from the clock's sourceTimeChanged and every frameReady from CameraFrames. For each camera it requests the file at the playhead time plus the track offset and then draws whatever frame CameraFrames holds. That works for scrubbing. During playback, though, it means a fresh seek-and-decode request on every tick, so the pictures always trail the sound. A real player that stays locked to the clock already exists, the synced video view used by the caption screens. But it comes later in the building order than the design screen, so the screen cannot construct one itself.

I will inject a maker, a factory that returns a playing camera object, which the application passes in through setLiveCameraMaker. DesignWiring can then wrap a never-shown synced view as that camera. The screen keeps one live camera per track in a map keyed by track ID. A new cameraPicture helper decides per camera what to draw. If playsLive() holds (there is a maker, a player, playback is running and the widget is visible), it fetches or creates that track's camera, hands it the track and the frame size, and draws its current frame. It falls back to the last decoded still until the first live frame arrives. Otherwise it keeps the old on-demand path. I considered simply throttling the requests to CameraFrames, but that would still leave seek-decode latency on every frame.

There are several edge cases. If the maker returns null, the helper falls back to the decoded path. Each camera's frameChanged must schedule a canvas update. A set of used track IDs lets me drop cameras whose tracks have disappeared. Because live cameras hold decoders, I drop them all when playback stops (through isPlayingChanged), when the widget hides (a new hideEvent override), and whenever the maker is replaced. A camera created mid-playback has to start playing itself, since its view only hears about later changes. The wiring side handles that.

Tests should pin down that liveCamera(trackID) is null while paused and without a maker. It should be non-null for each track while playing and visible, and null again after stopping or hiding. The canvas should show the live camera's frame while playing and the decoded frame once paused. Exposing picture() on the box widget lets a test read back what was drawn.